Quitting the program should end it straight away. At present the worksheet answers a close by asking "Exit from program?", so a quit that goes through closing the windows can put that question to the user a second time, or leave the program running when the window refuses to close. Quit must end the message loop without asking any window to close.

The quit test today only checks that `QApplication::exec()` returns 0 after `tQtServices::QuitApplication` runs from a zero-delay timer. A guard timer calls `QCoreApplication::exit(1)` after 10000 ms, so a broken quit fails rather than hangs. No window is open during that test, so it cannot tell a quit that ends the loop from one that first tries to close the top-level windows. I suspect the second kind, where each window gets a close event and can veto the quit, is the cause. The worksheet does exactly that by asking before it closes. I still need to check how `QuitApplication` is written and whether it should end the loop directly instead.

The test has to pin down both halves. I will add a local widget that counts its `closeEvent` calls and ignores each one, and show it before the loop runs. Then I expect `exec()` to return 0, not the guard's 1, and the close count to stay at 0. That covers the user never being asked and the program not being kept alive. The test also needs `QCloseEvent` included.